The savers that write a request's sections (the per-row step, the row-state walk, the UHC saver and the lookup-or-create of a UHC by name) only accept the operator request editor's save, tied to its state and its view. The grouping/union request editor keeps the same tables and grid keys, but it cannot call them. It would have to copy them. I want both editors to run the same saving code and get the same results, messages and numbering. Then a fix in one place reaches both, and the two cannot drift apart.

Today `Guardado` carries the operator editor's `EstadoEditor` and `VistaEditor`, the DAO, the request and an optional `SeccionesEditor`. `seccion()` reads `estado.datos`. `ejecutar` reports failures under `vista.nombre()`. `bGuardarParcial` and `GuardarPorEstado` take a `Guardado&`, and the section saver ends by refreshing the section's toolbar through the editor's state. The lookup-or-create of a UHC by name sits inside `CompruebaGrabaUHC` and writes straight into the parcel cell. The savers only need a few things: the section data, the DAO, the request, a name to report under and a way to reset a toolbar. Even so, every signature requires the whole operator editor. That is why the other editor cannot reuse them.

I'll split the class. A base `ContextoGuardado` holds what a saver reads: a `ConjuntoSecciones&`, the DAO, `SolicitudGuardado` and the form name as a plain string. The key counter and prepared statements move to the base unchanged, and `ejecutar` moves with them. Toolbar state differs per editor, so the base declares a pure virtual `seccionGuardada(int)`. `Guardado` derives from it, keeps `estado`, `vista` and `secciones` as public members, and implements the hook with `PonerEstadoRejilla(BarraRefrescar, numero)`. The existing operator savers that use `g.estado` or `g.vista` keep compiling as they are. The base is built from `estado` as the section set, so `EstadoEditor` has to be a `ConjuntoSecciones`, and I need to confirm that holds. I considered two alternatives. One is templating the savers on the editor type. The other is passing a bundle of callbacks. Both spread the dependency through every call site. The code already funnels all section access through `seccion()`, so a narrow base type is the smaller step.

With the base in place, the shared pieces move onto it. `bGuardarParcial` and `GuardarPorEstado` switch to `ContextoGuardado&`. `SeccionPorEstado` gains `claveSolicitud`, defaulting to `CI_SOLICITUD`, because the other editor's grid may name its request column differently. The request-code write then reads that field instead of a fixed name. The UHC lookup becomes `claveUHCPorNombre`. It still binds the name as a value, still numbers within the request from `MAX(CI_UHC)` plus one, and still sets `recargarUHC`. `CompruebaGrabaUHC` assigns its result to the cell and the parcel buffer. `bGuardarUHC` becomes a thin wrapper over `guardarUHCSolicitud`, so operator callers see no change. `guardarProductoresAgrupacion` goes the same way.

The grouping editor's sections don't carry a row state. They carry `Existe` and `Modificado`, so I add `SeccionPorExistencia` and `GuardarPorExistencia`. A row with Existe 1 and Modificado 0 or empty is skipped. Existe 1 with any other Modificado is read back and updated. Every other row is inserted from an empty buffer. Each stored row ends with Existe 1 and Modificado 0. A missing row or a refused write shows "Problemas al intentar leer el registro." (or the actualizar/crear variant) with the 1-based row, and returns false. For `L_ROTACION`, a new producer row without a value must be stored as False, and the column is only touched when the grid has it. `refrescarSeccion` and `terminarSeccion` give both walks the same closing step. `nombreSeccion` needs names for `RejillaParcelas` and `RejillaAPIs`, so duplicate-key messages say where the failure happened.

In `ejecutar`, every use of `vista.nombre()` changes to `formulario`. The constructor initialises that from the view's name, so operator failures read as before. The header gains a forward declaration of `ConjuntoSecciones`.

Tests should pin down the following:
- `GuardarPorExistencia` over a matrix mixing all three row cases: the right insert or update per row, the flags reset afterwards, and a false return with the correct message and 1-based row when a stored row is gone.
- `claveUHCPorNombre` returning an existing key by name, including a name with an apostrophe, and creating the next number within the request otherwise.
- `bGuardarUHC` and the state-walk saver behaving exactly as before for the operator editor, including the toolbar refresh and the form name in failure logs.
- A non-default `claveSolicitud` receiving the request code.